The parameterized tests for the remembered tool page, and the similar ones for entered texts and crossed rows, show up only with numeric suffixes such as /0 and /3. When one fails, you have to count through the case list to find which INI value or input broke. Each case should appear under a readable, meaningful name in test output and filters.

Right now `RememberedPageCase` carries only the stored INI string and the expected selected index. The `INSTANTIATE_TEST_SUITE_P` call for `RememberedToolPage` passes no name generator, so gtest names the cases by index. The trailing comments, for example "4", not "40", and "30", are the only hint at what each case means, and they never reach the output. The nullptr case, meaning no INI value at all, and the empty-string case are easy to mix up in a failure report.

I am adding a `const char* name` as the first member of the case struct and giving each value a name. Examples are four_selects4Not40 and missing_selectsNothing. Each name is short and says what the case does, which makes the comments redundant. I am also passing a lambda that returns `std::string(info.param.name)` as the name generator. I prefer this over deriving a name from `stored`: gtest names must be non-empty and made only of letters, digits and underscores, and values like "" or nullptr cannot give one. Each name must also be unique within the suite. The same pattern goes into `TextsCase` and `CrossedRowCase` in the region-storing tests, so the style stays the same across files. Nothing the tests check changes. Each expected index or stored flag stays paired with the input it had before.